When the compare dialog shows a history entry in HEX, only one byte at the offset ever gets selected. A differing range should come out selected at its full length, or with just the caret at the offset when there is no length. That lets the user see the whole difference at once.

Today CMainFrame::ShowEntryInHex returns a callback that takes only the entry and an offset. It selects the entry in m_leftView and calls m_kaviloView.ShowHexSelection(offset, 1). The length is hard-coded, so however long the compared region is, the HEX view marks a single byte. The compare dialog knows how many bytes differ, but it has no way to pass that on. I'll add a length parameter to the callback and hand it straight to ShowHexSelection. I'd rather do that than keep a fixed 1 or work the length out in the main frame, because only the caller knows the range.

The ShowEntryAt type in CKaviloDoc changes to match. So does the adapter in CompareRoot, which casts the source to CCBData and now forwards the length too. Going by the header's comment, a length of 0 means only the caret is placed at the offset, so ShowHexSelection probably needs a look to confirm it treats 0 that way. CompareShowEntry and the dialog code that calls it have to grow the same parameter. A test should check that a multi-byte difference is selected at its true length, and that a zero-length call moves the caret without selecting anything.